Today the command-line tool can be told to write its PDF over one of its own input images. It then destroys an image it is still reading. An empty `--temp ""` is also accepted without complaint. Only Ctrl-C cancels a run: SIGTERM and SIGHUP are not handled the same way. The tool should refuse an output that is the same file as an input, reject an empty temp path, and treat all three stop signals alike. The help text should document the default temp location, the output rule, the signal behaviour and the resulting exit codes.

The options parser takes `--temp` and stores whatever string follows, even an empty one. An empty temp path would only fail later and less clearly, so I add an explicit "option --temp needs a path" error at parse time. The usage text still says the exit status is only 0, 1 or 2. With SIGTERM and SIGHUP now treated as stop requests like Ctrl-C, I document 128 plus the signal number (130, 143, 129). I also say that a stopped run leaves no file, and that by default the temp file lives in a folder of its own for this run. The terminal UI's cancel check now goes through a shared stopsignals object, so exit-code handling probably lives next to that and still needs a look.

For the output clash I compare device and inode with stat, not path strings. Relative paths, `./` prefixes, hard links and symlinks all defeat a string compare. If the output does not exist yet, no input can be it, so I return nothing early. Text items are skipped. Inputs that fail stat are left for the normal loading error. The new function, outputclash, returns the offending input's name for the error message. The caller in main still has to call it after parsing and turn the result into a failure.

Tests should cover several cases. An output that is a hard link or symlink to an input must be refused. A nonexistent output must pass. A text item whose value happens to equal the output path must not trigger. `--temp ""` must give the new error.